With --confirm-online, an updated device gives up its place of -j as soon as its update ends, even though its online check is still running. The next waiting device can then start before anyone knows whether the previous one came back, so the rollout rules (canary, emergency stop) judge devices only after others are already being updated. A device should keep its place of -j until its online check ends, whether it comes back or times out. An interruption during a check must still end the run cleanly. The documentation should describe the new behaviour.

Right now runDevices keeps two counters. nRunning counts devices in an update attempt. nChecking counts devices in STATE_CHECKING. When watchAttempt finishes a device, nRunning drops at once. If the device moved into checking, nChecking goes up. The start of new devices probably depends on nRunning alone against -j, so a device under its online check holds no slot. That is exactly what the state comment and the online-check header say today. It means that with -j 1 the next device starts while the previous one's echo requests are still unanswered, and applyRolloutRules only learns about a failed comeback after more devices are in flight.

Another approach keeps nChecking and changes the start condition to compare nRunning plus nChecking with -j. That spreads one idea over two counters and every place that reads them. I would rather let nRunning mean "devices updated or checked". A device that finishes its attempt and lands in STATE_CHECKING keeps its count. The end of the check, when watchOnlineCheck returns true, decrements it. Attempts that end in any other state decrement as before. nChecking then disappears, and the loop's exit condition reduces to nRunning being zero and either an interruption or no waiting device left.

The interruption path is the edge case. interruptRun ends checks at once through interruptOnlineCheck. Those devices leave STATE_CHECKING without passing through the watch loop's check branch, so their counts would never be released and the loop would never break. I'll have interruptRun return how many checks it ended and subtract that from nRunning. Running devices that it interrupts still go through watchAttempt later and are released there, as now. I should confirm that interruptAttempt never leaves a device in STATE_CHECKING, and that the code which starts devices and increments nRunning reads it as the -j limit. That still needs a look.

Both comments that say the check holds no place of -j need rewriting: the one on STATE_CHECKING and the header text about the online check. The header should also say the point: the rules judge each device before the next takes its place. Tests should pin four things. First, with -j 1 and --confirm-online, the second device does not start until the first device's check ends, both when it answers and when it times out. Second, a device that is not back is counted as failed before another device starts. Third, an interruption during a check ends the run without hanging. Fourth, without --confirm-online, scheduling is unchanged.